The test for a guiding step that fails on its way to a device is weak and largely repeats setup that the neighbouring held-long-exposure test already does. It builds its own software-tracking scene, blanks only the top-left pixel, and compares that pixel with the zone image. Nothing ensures the compared value is non-zero, so the check may prove nothing. The wanted outcome is one scenario that follows on from the held long exposure: the port fails while switching the exposure's lines, yet each frame is still processed and shown, the restored pixel is a real one inside the zone, and the failure is reported exactly once.

Right now `AGuidingStepThatFailsKeepsTheFrame` is its own test. It turns tracking on with software tracking and Somax and sets a 40-pixel detection zone. It then checks Holdspan and replaces `TrackingHooks.ExposureTimer` with a hook that throws `ExCom("set_modem_line", 5)`. Over three frames it sets `TrackedStarPos` eight pixels off the star and zeroes the first three bytes of scan line 0 of `Image3`. It then expects `processFrame()` to return 1 and the pixel at (0,0) to equal `zonePixel(0, 0)`. The weak spot is that corner pixel. Nothing checks that `zonePixel(0, 0)` is non-zero. If the zone image is dark there, a frame that never got redrawn would still pass, because the blanked pixel already matches.

The test just before it, `TrackingOffMeasuresOnlyAndAHeldLongExposureKeepsTheZone`, already sets up a held long exposure on the same one-star sky. Its closing comment says the zone stays while the star moves and follows it again afterwards. That is the natural place for the failure case, since the lines a held exposure switches are exactly what fails. So I fold the failure scenario into the end of that test rather than keep a second copy of the setup. I leave out the software-tracking and Somax configuration and rely on the state the earlier part leaves behind. I still need to check that this state puts the step on the path that calls the exposure timer. With Holdspan checked, I set `TrackedStarPos` to the star's original position. My expectation is that the star's current place differs from that after the earlier movement, so the step tries to switch the lines. That is an inference I have to verify when I run it.

For the pixel check I use the centre of `ZoneImageRect` and write a zero there with `kernels::setPixel`. That needs `kernels/raster.h` included. I then expect `Image3` at that point to equal `zonePixel(x, y)`, and I also expect `zonePixel(x, y)` to be non-zero. Only with that second check does the equality show the frame was actually rebuilt and shown after the exception. The zone centre is also where the star sits, so it is reliably lit, unlike the corner.

Edge cases. The hook must be put back even though the loop runs three times. Saving it with `std::exchange` into `lines` and restoring it afterwards covers that. The report list must hold the failure exactly once across all three frames, so I compare against a single-entry `QStringList` with "TrackStep: set_modem_line, erreur = 5". The earlier part of the test already expects `reports` to be empty, so any report seen at the end comes from this step alone. I also update the test's header comment to say the frame is kept whatever the step meets on its way to a device, and I delete the old standalone test and its comment.

What the test should pin down: for each of the three frames, `processFrame()` returns 1; the zone-centre pixel of `Image3` is restored to the zone image's value, and that value is non-zero; and across all three frames the exception is reported exactly once, with that exact text.